Command-line file names that are not valid UTF-8 break export and import. Qt decodes each argument into text, so a file such as a Latin-1-named vCard, or an output path with such bytes, gets turned into a different name. The tool then opens or writes the wrong file, or fails to find it. Every name given on the command line should reach the file system as exactly the bytes typed, and error messages should show those names faithfully.

The help for --output should also say two things. It never writes into the book's groups folder. A pipe such as /dev/stdout into "| ..." is written as the data comes.

Right now runCommand calls parser.process(app). That lets Qt decode argv into QStrings, and later code turns them back into bytes with QFile::encodeName. Any byte that is not UTF-8 does not survive that round trip, so the path we open is not the one the user gave. The fix is to skip Qt's decoding. I build the argument list myself from argv, passing each value through FileName::Escaped, and hand that list to parser.process. Escaped keeps valid UTF-8 as characters and maps every other byte b to the lone surrogate U+DC00 + b. FileName::Typed turns such a string back into the original bytes. I keep --help, --version and error handling inside the parser, so those paths stay as they are.

Other places have to change with this. The importer and ExportCommand should use Typed instead of QFile::encodeName. Messages should go through ShownTyped so a raw surrogate is never printed. CheckName has to reject names whose escapes would re-encode into a different string, such as the escapes that spell "é" in UTF-8. Tests should pin that case down. They should also check that a non-UTF-8 argument opens exactly the file named by those bytes.